The soil layers are read differently in different places. Curve generation, the backfill overburden, the weak-rock bottom and the subgrade modulus each walk the input layers by their own rule. Where the soil ends short of where the curves reach, the last layer should carry on consistently and the overburden should stop raising the "beyond the input curve" warning.

Today `curveSettingsFor` takes the surface from `layers[0].xTop`. `buildSoilDistributions` and `backfillOverburden` stack thicknesses from there and stop at the first layer without thickness. `weakRockLayer` sums its own input bottom. `subgradeModulusAt` searches raw `xBottom >= z` without that stop rule. These can disagree about where a layer lies. I want one stacking of the input layers, built by `stackSoilLayers` and held in `SoilDistributions` as `stack`, so every consumer reads the same tops, bottoms and layer lookups. I also want the soil bottom kept beside it as `bottomX`, so `weakRockLayer` can read it instead of recounting. The `surfaceX` comment should then speak of the stacked top.

The other case is soil that ends before the curves do. `buildSoilDistributions` should record `carriedDown` when the last layer is carried on with its bottom values. `backfillOverburden` can then add a uniform part below the last stacked bottom, instead of stopping with a warning. Sand below water must still lose its water weight in that part. Tests should pin down that a zero-thickness layer ends the stack the same way everywhere, and that the overburden is continuous across the stack bottom when `carriedDown` is set. They should also cover an empty stack. `subgradeModulusAt` then falls back to layer 0.